The parameter catalogue is harder to read and trust than it should be. Its rows use the cryptic short names `T` and `E` for the text and engine types. Those aliases also sit in a `detail` namespace that every file including this header can see. The last column is headed "dB", but it really means "this value reaches the engine in its own range units". The header also keeps a string lookup by parameter ID that may no longer be needed. I want a catalogue that reads plainly, has an accurate column heading, and has a test that catches mistakes in how rows map to engine fields.

Today the sixteen-row `parameterCatalogue` is a constexpr array of `ParameterInfo`. Each row gives an ID, a name, a range, a unit label, a default, a text kind from `ParameterText`, a two-steps flag, a member pointer into `EngineParameters`, and the `feedsRangeUnits` flag. To keep the columns short, the header declares `namespace detail { using T = ParameterText; using E = EngineParameters; }`. Every row then reads `detail::T::onOff` or `&detail::E::hq`. Below the table sits `findParameterInfo`, a hand-written constexpr loop that compares C strings to find a row by ID, or returns nullptr.

The aliases save a few characters but cost clarity. A reader meeting `detail::E::mix` has to scroll up to learn what `E` is. Because this is a header, `T` and `E` also leak as names into whatever includes it. The column comment is the other small problem. It labels the last field "dB", which only happens to fit the two rows where it is true, IGAIN and OGAIN. The field's real meaning is that the value reaches the engine in its own range units rather than normalised. I'll rename that heading to "in range units" so it describes the field, not the current data.

Instead of the aliases, I could pull the names in with a using-declaration inside the orvalis namespace. That would leak just as much. I could also shorten the type names themselves, but that would touch every other user of `ParameterText` and `EngineParameters`. Spelling out the full qualified names in each row is the plainest choice. I'll realign the columns so the table still scans well, even though the rows get wider.

For `findParameterInfo`, a linear string compare over the catalogue looks like something written for one caller and then left behind. Before deleting it I need to search the project for callers, including tests and any editor or state-restore code. If anything still uses it, that code needs another way to reach the row, probably by index, since hosts already address parameters by index. Dropping it also removes a lookup whose nullptr result every caller would have to handle.

The comment above the table says the order is part of every saved host project and never changes. This is the main thing to protect. I'll keep every ID, name, range, unit, default, text kind, two-steps flag, engine field and flag exactly as it is, row for row. The two-steps flag stays true only for HQ and POWER. The member pointers must still name the same fields once the alias is gone.

A test should pin down what the table is supposed to guarantee, not its exact contents. It should check that every row's `engineField` is non-null and that no two rows point at the same field. A copy-paste slip such as two rows writing `mix` would otherwise compile silently. Member pointers of the same type compare fine with `EXPECT_NE`. Printing the offending IDs makes a failure easy to read. The test should also tie `feedsRangeUnits` to the unit label: it is true exactly when the unit is "dB". That captures the idea that only the gains reach the engine in their own units. If someone later adds a dB parameter without setting the flag, or sets the flag on a percentage, the test will flag it.